The signed-install test that feeds tampered images to the updater starts every run on a camera whose device identity was already stored by an earlier gate run. So it never checks the case that matters most: a camera whose identity has not been stored yet. There, a late refusal could still let the gate write the identity to flash. I want the test to show that every image refused before the gate leaves flash untouched even on such a camera. Refusals that can only happen after the gate should still be checked, on a camera whose identity is already stored.

Right now the fixture's SetUp runs update-sim with -a once on the template camera before the owner key is copied into place. The comment says this stores the device's identity, so that from then on a refused image writes nothing. The tampered-image test then calls fresh(), records flash_files() once as untouched, and loops over every case. For each case it checks the exit status, the result log, the flash write counter and the flash files, with -u and, unless the case is install_only, with -a. Because the identity is always stored by then, the gate never has anything to write. That means the test cannot tell whether a refusal happens before the gate or after it.

That is the gap. A camera that has never run a gate is the realistic first-update case. On it, a rejection placed after the gate would still cost a flash write for the identity, and the current test would not notice. The fix is to stop storing the identity in SetUp and to run the cases on a camera without it. I then need to separate the cases that are refused before the gate from those that can only be refused after it.

Reading the case table, nearly everything is refused before the gate: signature fields, unknown key, unsigned images, rollback, unreadable key files, and the CRC mismatches. The CRC ones rely on a signed install checking CRCs before the gate. If the updater does not yet do that, it has to change alongside this. The two forged cases with their CRC-32 kept are different. The boot loader is hashed in memory just before its erase, and the tool is hashed as it is unpacked. Both happen after the gate. I add an after_gate flag to Case, set only for those two, and loop over identity false then true. Each case runs in the pass that matches its flag.

For the second pass I want a helper, store_identity(), that performs the first gate on the template the way a camera that ran one before would have. I move the keys directory aside during that run and put it back afterwards. Probably without keys the updater accepts the image without checking a signature, so the gate completes whatever image the template currently holds. I should confirm that against the updater. The other option, keeping the call in SetUp and adding a separate fresh-camera test, would duplicate the whole case table. A second pass over the same table is smaller.

Once the identity is stored, the template's flash differs from its state before. So untouched can no longer be captured once at the top of the test. It has to be taken after fresh() inside each case, next to the existing before write count. Any other tests in this fixture that assumed SetUp had stored the identity need a look. They may now need to call store_identity() themselves, or their expectations about flash writes on a first run may change.

The test should pin down two things. On a camera without a stored identity, every pre-gate refusal returns its code through both -u and -a, with no flash writes and unchanged flash files. The tool's config file should appear only for the tool_unpacked case. On a camera with a stored identity, the two hash-mismatch cases behave the same way. The install_only cases still skip -a in both passes.